The comment above InstallArchives says the dialog stays disabled for the whole install. That no longer matches how an install behaves: Escape can stop a running install and there is a stop button. The comment should describe what stays off during an install.

The InstallArchives comment promises that the dialog stays disabled throughout the install and that the catalog is rebuilt once. The main dialog now has a stop button for installs, and Escape stops an install that runs. A fully disabled dialog would not take those presses. So the install probably turns off the dialog's controls and leaves the window itself enabled. The old wording would lead a reader, or a test writer, to expect the wrong thing.

I am only rewording the comment so that it says the dialog's controls stay off throughout. The rest of the contract stays as it is, and the declaration does not change. The InstallNewMod comment, which this one points back to, probably needs the same look. A test should check that during InstallArchives the controls it turns off stay off until the end, and that stopping the install still works.